The main window is little more than a shell. It has a logo placed outside the visible area, a web address label, a first-names list and a "Son" checkbox on a fixed-size client area. There is no keypad, so the calculator cannot calculate. There is no way to extend or enlarge the window, no pages, no launcher for the other windows, no banner, no links, no user picture, no choice of look and no language switch. The window needs all of these, wired to the calculation engine, so the program is usable and testable again. That means a compact window that extends downward and opens into a full window with three pages, working links, Ctrl+V to paste a picture that is kept in "pic.bmp", and F2 to F5 to change the look.

Right now `Calculator` sets a caption and a fixed client size of 6180 by 5355 twips, then places four controls: `Image1`, `Label2`, `pr1` and `os`. `Form_Load` only loads the translations and sets `Module1::pi`. Nothing reaches the calculation engine. The window's size never changes, and it offers no key handling and no deactivate or key-down hooks. What is missing is the whole body of the main window, not a single behaviour.

That body is large, so I want one class whose code is spread over several source files by concern. The life cycle, language and keys go in one file. The layouts and the three pages go in another. The launcher, the banner with its links, the picture panel, the keypad and the drawn pictures each get their own. I could instead give each panel its own widget class, but every handler is a form-level event with a form-level name, such as `Command5_Click`, `pp12_Click` or `fp_KeyPress`. The tests also reach controls directly as members, for example `c->voir_s`, `c->pp13` and `c->fp[1]`. Keeping everything on `Calculator` and listing it in the header keeps those names stable. The header comment then works as a map of which file owns what. Indexed control arrays become vectors. `fp[1]` is the user's panel and `fp[0]` stays unused, and only `Combo1(7)` is a real widget, so the indices stay the same.

The layouts are where mistakes are easiest. I'll track the window's place and size in twips with the frame included, through `Left`, `Width` and `Height`. The client area is derived from these by taking away the frame. The compact layout is at left 1000 with width 3165 and height 5370. `voir_s` toggles the strip below the keypad, switching the height to 7710 and back and swapping its caption between a down and an up arrow. `Command5` opens the full layout at left 0, 11970 by 8820. While the full layout is open, `voir_s` is disabled and the button shows its disabled picture. Pressing `Command5` again returns to compact with the down arrow. The three pages `page_1`, `p_2` and `fj` must share one geometry, and each `pp` button shows exactly one of them.

Lifetime needs care in two places. First, the engine is a run-wide state that outlives the window across a French reload. Its change callback therefore has to hold a `QPointer` and refresh the keypad only while the window still exists. Second, ending the program must run once only, so I guard it with a flag. I also route it through a replaceable hook so tests can watch it instead of quitting. The language is decided once per run: French when the last hexadecimal digit of the user language identifier is C. I keep that decision in the run state so a reload doesn't redo it. A reset lets each test start a fresh run.

For the picture panel, Ctrl+V arrives as KeyAscii 22. If the clipboard holds no image, nothing changes. If it does, the picture is kept in "pic.bmp" and loaded again at start. Clicking the panel brings the logo back if it is hidden. The looks are the key codes 113 to 116, with 115 as the default.

Tests should fix the exact twips of each layout and the client sizes derived from them. They should check the arrow captions and that the strip's controls fall inside the extended window. They should check the disabled state of `voir_s` and the picture of `Command5` in the full layout. They should cover the full cycle of page buttons with equal geometries, and that the launcher shows one instance of each window and ignores unknown names.